The parameterized JetScalar tests get index-only names like Functions/JetScalar.Case/3. When one fails, you can't tell which expression broke without counting through the case list, and you can't filter for one case by name. Each case should be named after its expression.

INSTANTIATE_TEST_SUITE_P for JetScalar is given only the list of ScalarCase values. So gtest falls back to the numeric parameter index as the test name. The expressions themselves, such as "Abs(-2.5)" or "IIF(1>0,'yes','no')", hold parentheses, quotes, commas, minus signs and '>'. gtest rejects those in test names, so they can't be used as is. I'll pass a name generator as the fourth argument. It walks info.param.expr and keeps alphanumeric characters, replacing everything else with '_'.

Sanitizing can make two cases collide. "Abs(-3)" and a hypothetical "Abs(+3)" would map to the same name, and gtest fails on duplicate names. To avoid that I'll append "_" plus info.index. That keeps every name unique without needing a clever encoding. The cast to unsigned char before std::isalnum matters, since a char with a negative value is undefined behaviour there. That means adding <cctype>. The existing cases and expected values stay as they are. What needs pinning down is that the suite still instantiates, with distinct, readable names.